The reference index can only be built from a single original-language reference file, but the searches are moving to work over a set of reference files. The index has to be buildable over such a set, with record k lining up with the set's record k. Single-file callers must keep working.

Today BuildReferenceIndex takes one TraFile. It gathers the male text of every id-carrying entry through IdEntries, splits the texts into IndexedText records, and splits the two halves on two threads once the count reaches MinTextsToSplit. The pairing rule is positional: record k belongs to the k-th entry that carries an id. The searches now take a ReferenceSet, whose ReferenceRecords hold each entry and its file. So the index has to come from that set, in the set's own record order, or the positions stop lining up.

I am making the set overload the real one, with the texts taken from references.Records(). The TraFile overload stays as a thin wrapper over ReferenceSet::Single, so existing callers do not have to change. I only forward-declare ReferenceSet in the header. The test fixtures now build a set and hand that same set to both the index and the search. A test should pin down that the single-file wrapper gives the same records as before. It should also check that the record count always equals the set's record count, including for sets large enough to be split across threads.